Runs end too early or hang when processing or devices get out of balance. If processing falls behind the cameras, a long run ends with a backlog-size error even though every scan would arrive. A PD module that delivers more slowly than a camera, but still delivers, is reported as having lost step once the camera's queue passes the item bound. Starting the next run while the last run's thread is still inside its completion report can block for ever. I want a run of any legal scan count to finish however slow processing is. Loss of step should be reported only for a device that has really gone quiet, and starting a run should never hang.

The processor now bounds a run in two ways. Each device has a queue, and `s_maxQueuedItems` (4096) is the item bound. A device whose queue is over that bound while another device has nothing queued, decoding or in the hand-off is treated as out of step. Separately, `m_queuedBytes` plus the bytes the cameras report through `onCameraStreamQueued` and `onCameraStreamDone` are checked against `s_maxBacklogBytes`, which is 256 MiB. Past that, the run ends with its own message. The threaded path has problems too. `initRun` asserts that no run is in progress and calls `wait()` with no limit. `runOnThread` does the same unbounded `wait()`.

The byte bound is the wrong guard. Processing that is slower than the devices is not an error. The real limit on what can pile up is the run's scan count, because a camera never needs to hold more raw streams than the run will take. So I make the camera enforce that itself. At the start of `runCalculation` it records the scan count as a stream limit, and `handleDataStream` drops any stream beyond it. That also drops streams outside a run. Once that is in place, the byte accounting has no purpose. The byte parameters of the activity reports go, along with `bytesInFlight`, `packetBytes`, `checkBacklog` and the per-PD item size.

The lost-step check is also too quick. In the case I care about, a PD delivers at half the camera's rate. The camera's queue passes 4096 items, and each time the PD's value is used its queue is empty with nothing on its way, so the current check fires. Yet that PD is alive. The better sign is silence: a device has lost step only if another device has outgrown the bound and it has also been silent longer than the document's minimum scan time-out. `isDeviceSilent` already tracks per-device timing, so I probably rebuild the check on that and drop `hasDataOnItsWay` and `lacksMatchingData`. One edge case needs care. If the minimum time-out is 0, silence could be judged at once. I need to confirm that case still behaves sensibly and does not flag every momentary gap.

For the hang, the trouble is a `completed` callback that blocks until another thread starts the next run. That other thread sits in `wait()` for the processor's thread, which is itself stuck in `completed`, so neither moves. I add `waitUntilIdle`. It returns false if a run is in progress. On the processor's own thread it returns true at once, because a run started from inside `completed` has nothing to wait for. Otherwise it waits up to `s_threadLeaveTimeoutMs` (2000 ms). `initRun` becomes bool and prepares nothing when `waitUntilIdle` is false, which replaces the assertion with a result the caller can check. `runOnThread` likewise waits only the same 2000 ms. If the thread has not gone by then, it calls `processRun` on the caller's thread. Only an unprepared run reaches that point, and it ends at once with its error, so doing this inline is harmless. I considered only raising the timeout. That just moves the hang around, so I rejected it.

Callers of `initRun` now have to handle false. Every call site still needs a look for that. The camera needs its stream-limit counters reset at the start of each run, and the header comments should explain that the run size now bounds the backlog.

For tests, I want one where a PD at half the camera's rate, with a large minimum time-out, pairs more than twice the item bound of scans and gives a valid result. The existing backlog test drops its bytes arguments and its byte-bound half, and its name should now say that a backlog is no loss of step. A test with a completion report that blocks on another thread's start would pin down that `initRun` returns false instead of hanging.